The caption next to the recorder input limit field reads "(пусто: нет)", which can be read as "empty means zero" or "empty means no input". The caption should instead say plainly that leaving the field empty skips the input-rate check, so users don't misread the setting.

The dialog's control table, kControls, gives Label8 the caption "Предел входа, Мбит/с (пусто: нет):". This Caption sits beside the Text5 field under the "Вход регистратора" heading. The parenthetical "нет" is too terse. A user can fairly read it as a zero limit, or as "the recorder has no input", when what is meant is that no limit is checked. The fix is to rephrase the hint as "пусто: без проверки", which says what an empty field really does.

The label keeps its rectangle {360, 3750, 4560, 375}. The longer text still has to fit within that width at the dialog font, so I should look at it on screen and check it doesn't clip or wrap badly. No logic changes. Any other place that echoes this wording, such as help text or a tooltip, probably needs the same update. A test on the caption string, if one exists, should pin the new text.